We have two separate hand-written random UUID generators, one in the Snowflake client code and one in the Cortex Analyst path. They produce the same standard version 4 text form in different ways. We want one shared UUID helper in the common area that both places use, so the format and randomness stay consistent and live in one place.

Right now the Snowflake file defines its own uuid4. It uses a thread-local mt19937_64 seeded from random_device, draws two 64-bit values, sets the version and variant bits with masks, and formats the result through snprintf. request_ids calls it twice. The analyst code has a second uuid4 that fills 16 bytes straight from random_device, sets the version and variant bits byte by byte, and hex-encodes by hand. I will move one implementation into common/uuid.h under the qsa namespace and delete both local copies. The analyst call becomes qsa::uuid4(). In the snowflake namespace the unqualified uuid4() in request_ids should resolve to the enclosing qsa function, but I need to check that.

Whichever body I keep, it has to produce lowercase hex in 8-4-4-4-12 groups. Any dash replacement has to keep working, since the analyst turns dashes into underscores for file names. A test should check the length of 36, the dash positions, a version nibble of 4, a variant nibble in 8 to b, and that two calls differ. I should also check whether the random header in the Snowflake file is still needed.